The settings document has nowhere to keep four preferences. Two are shell options: a Send To entry and an Explorer context-menu verb. The other two are one-time states: whether the drop zone has been given its place, and whether the user has already been told that closing the window leaves the app running in the tray. Without them, first-start placement and the one-time tray notice cannot be remembered across runs. These values must round-trip through the stored JSON, and older documents must still load sensibly.

The settings JSON tests build an AppSettings with every field changed and pin the exact serialized text. The AppSettings struct is gaining sendToShortcut, explorerMenuVerb, overlayPlaced and trayHintShown, all defaulting to false. SettingsToJson writes each of them, and SettingsFromJson reads each of them. So this test file has to keep pace. EveryFieldChanged must set all four to true so the round-trip test still touches every field. The exact-format expectation needs the four keys with their default false values, placed where the alphabetical key order puts them. explorerMenuVerb goes after expandFoldersOnDrop, overlayPlaced after overlayH, sendToShortcut after the rules array, and trayHintShown after theme.

One edge case matters on load. overlayPlaced falls back to whether the document contains overlayX, because an older file with a stored position reflects the user's choice and should not be moved to the corner above the taskbar. That fallback probably deserves its own test. A document without the key but with overlayX should load as placed, and one without either should not. I'll check whether an existing migration test can take that case. The live-app test already covers the first-start corner placement and that both flags end up saved as true.